On the join screen ("加入班级"), a join that fails or is refused triggers a second request that looks through the pupil's own classes. If the class is there, the join counts as done. Meanwhile the join button can still be pressed again, and a table reload turns it back on, so the same class can get several joins at once. The guessing also hides the server's real answer.

Wanted: a join is sent once per class at a time, and its button stays off until the reply arrives. A refusal shows the server's own message. A join with no reply says "加入班级请求失败", and pressing again simply retries.

Today, when `join` gets a refusal or no reply, it calls `lookForJoin`. That function fetches /Student/MyClass and calls `joined` if the class id is in that list; otherwise it shows an error and turns the button back on. The button is disabled only on the widget. `tableView_cellForRowAtIndexPath` sets `joinBtn` enabled every time it builds a cell, so scrolling or a new search can bring back a live button while a join is still on its way. I'll drop the MyClass lookup and rely on the server: a retry probably goes under the same key on the client side, so a join whose reply was lost is harmless to resend. This also matches the create and add-textbook screens, which now show the error or keep one request in flight instead of checking lists.

I'll keep a set `joining_` of class ids. `join` returns early if the id is already in the set. The cell's enabled state will come from that set. Both `joined` and a new `notJoined` will erase the id; `notJoined` shows the message and turns the button back on. Tests should pin down three things: a second tap while a join is pending sends nothing, a reloaded cell for a pending class stays disabled, and a refusal shows the server's message without being counted as joined.